When the headset SDK hangs while its library is being loaded, quitting the application can block for good. A disconnect request, or anything else that needs the hub client's state, waits for a mutex that the hub thread holds during the whole load. The hub thread also writes to the service's log and reads the service's members, even though the service may already be destroyed while the SDK is stuck. Quitting must end in bounded time however the SDK hangs, including during loading. A hub thread that is left behind must never touch the service again.

Today `connectAndListenToDexa` takes `client_->mutex`, marks the client started, and then calls `CordelRuntime::load(sdkLibrary_, ...)` while still holding the lock. If loading fails, it writes to `log_`. On success it builds the `CordelAPI` and sets `running` before releasing the lock, then listens. `disconnectToDexa` locks the same mutex and asks the listener to stop. It then waits on the `ended` condition variable for `kStopBound`. The comment after the listen call already says that only shared state may be touched because the service may be gone. The code before that point breaks this: it reads `sdkLibrary_` and writes through `log_`, both members of the service.

Loading runs the SDK's own start-up code, and that code can hang like any SDK call. While it hangs the mutex stays held. `disconnectToDexa` therefore blocks on the lock itself and never reaches its timed wait, and anything else that takes the mutex blocks too. So the bound in `disconnectToDexa` gives no protection against this kind of hang. I want the mutex to guard only `started`, `running`, `runtime` and `object`, and to never be held across a call into the SDK.

The plan is to move the library path into `Client` so the thread reads nothing from the service. Then `run(shared_ptr<Client>, stop_token)` claims `started` and sets `running` under the lock, loads without the lock, and takes the lock again only to install the runtime and object. It listens without the lock and clears `running` under the lock at the end. Logging goes through a new `CordelBridge::writeLog`, which takes the bridge's link mutex and writes only while the log is still linked. After `cut()`, a late message from a thread that was left behind is simply dropped. `running` is set before loading, so the whole run, load included, counts as running.

I also want to stop doing the bounded wait in the service. A lock-free wait could not cover the load anyway, because there is no listener to stop yet. The connect requests already own the thread and its deadline logic, and that logic is being moved into a hub-thread object driven by an injectable clock. So `disconnectToDexa` becomes a plain stop request under a `lock_guard`. The `ended` condition variable goes away, and the header needs to drop `sdkLibrary_` and `ended` and declare `run`. I should check whether `kStopBound` is still used anywhere. A disconnect that arrives while loading finds no object and returns early. The stop token stays requested, and the thread owner's bound decides when to give up on the thread. A second `connectAndListenToDexa` still returns at once because of `started`.

The simulated SDK needs a way to hang during load. An environment setting such as `SIMCORDEL_HANG=load` covers the application itself, and a call log shows what was reached. The tests should pin down several things. A quit made on its own thread, with two `DisconnectDexaServer` calls and then destruction of the requests, ends for a normal listener and the hub thread is joined. With a hang during load or during an SDK call, the quit ends once the virtual clock passes the bound, and the debug log records that the thread was left behind. They should also check that the service can be destroyed while the SDK hangs and that nothing is written through it afterwards.